When the Ethernet updater fails partway through, the exit code gives the failure kind but not the condition the device was left in. The caller cannot tell whether the device still runs its application or is stuck in its boot loader, or whether its firmware and configuration were changed. The configurator needs this to tell the user what to do next. We also need a distinct outcome for a configuration image that the device itself rejects, leaving it with no valid configuration. The state should be written to a file named on the command line, or in QX_UPDATE_STATE_FILE. The file must stay accurate even if the run is killed.

Right now Ethernet_Update reports only an exit code and some text. run_headless and run_window read the job and run run_task on a TransferClient. The TransferOutcome then goes to stderr or to the window. Nothing records whether the device ended up in its boot loader, or whether the firmware or configuration bank changed. The configurator can only guess from the exit code. An exit code of 3 ("no answer") means different things for the user depending on whether the device was already restarted into the boot loader. A kill on timeout leaves no exit code at all.

The client now tracks a DeviceState (program, firmware bank, configuration bank). It exposes that state through device_state() and calls on_state_change whenever set_program or set_bank actually changes something. In this file I add a small StateFile class that does three things. It resolves the path from --state-file first and falls back to the QX_UPDATE_STATE_FILE environment variable, because the configurator sets the variable. It writes a StateReport through state_file_text and save_file_atomic. It follows a client by writing the current state at once and then on every change. Writing on each change, not only at the end, is what keeps the file accurate when the process is ended from outside. Writing only at exit would miss exactly the timeout case the configurator cares about. The writes are atomic so that a reader never sees half a file.

At the end of a run I write the state again, this time with the result code, so that a finished run can be told apart from one that was interrupted. A write that fails goes to stderr and never changes the outcome. The update itself matters more than the report about it. There is one subtle point: in run_window, follow runs on the worker thread, and the callback captures the StateFile by pointer. That StateFile lives in run_window's frame, which outlives the worker, so the capture is fine. On a bad job I write a default state with refusal_result(fault), since nothing was sent and nothing changed. In the window path that write has to come before app.exec(), not after the user closes the window.

Parsing follows the --read-configuration pattern. An empty value is an error that names kStateFileSwitch. I take the switch and variable names from the shared update header rather than typing the literals here, so the configurator and the updater cannot drift apart. The usage text needs three additions: the new switch, the variable, and exit code 10 for a configuration image the device refused, which leaves it without a valid configuration. That exit code comes from UpdateResult::ImageRefused in the transfer code. This file only has to document it.

The reading path (the reading(options) branch) should probably get the same treatment. I still need to check that its client is followed too, because the configurator's read dialog consumes device=boot_loader from the state file.

The tests should cover the following. A device that refuses a configuration image with a matching CRC exits 10 with its reason, and no bank.bin is written. The state file then parses to BootLoader, firmware Valid, configuration Refused, with result 10, and this holds on each repeated run. A later good image is accepted. The environment variable alone produces the file. A failure before anything is sent leaves every bank unchanged. On the configurator side, a failed read whose state says boot_loader adds the "stays in its boot loader" sentence, and a read whose state says application does not.